Sorting a grid's rows by one column is slower than it should be on large grids, and it holds more memory than it needs for the keys. Each comparison reaches through the row number into key tables kept apart from the order being sorted, so big sorts spend their time jumping around memory. I want the same sort to run faster and use less memory, and to give exactly the result it gives today: stable order, numbers ahead of non-numbers in either direction, ascending and descending both honoured, and cancellation still returning no result.

Today RecordOrder fills `order` with row numbers from `from` upward. It reads every cell once into a `texts` table of string views, and in numeric mode it also fills a `values` table of long doubles and an `isNumber` table. Then it stable-sorts the row numbers. Every comparison turns each row back into an index with `row - from` and looks it up in those tables. The tables sit apart from the vector being sorted, and rows drift out of order as the sort goes on, so each comparison makes several scattered reads. That is the likely cost on big grids. The long double table also doubles the size of each number key.

I plan to sort the keys themselves, each carrying its row. In numeric mode a key holds a double, the row and a number flag, and the cells are read straight into it. In text mode a key holds the string view and the row. After the sort I copy the rows out into `order`. I use double rather than long double on the grounds that number texts have at most 15 significant digits, which a double can tell apart. That claim rests on what ReadNumber accepts, so I still need to confirm it there. In numeric mode, texts that are not numbers are no longer cached. When two of them meet, the comparator reads both from the grid with CellView. That keeps the key small, at the cost of grid reads only for the non-number part of a column.

Stability carries over because the keys start in row order, so rows with equal keys keep their relative order. Descending still works by swapping the operands, not by reversing the result, which keeps ties stable there too. The number flag decides first and is returned without regard to `ascending`, so non-numbers follow the numbers in both directions, as before. Cells that are not numbers still get a value of zero, but that value is never compared. One side effect is that numeric mode now calls `step()` once per row while reading, not twice. If the total used for progress or cancellation is computed elsewhere from the old count, it needs a look.

Tests should check that the order matches the current behaviour on a mixed column, in both directions. They should cover ties staying in row order, non-numbers placed after numbers and sorted as text among themselves, and a pure text column. They should include two numbers that differ only in the fifteenth significant digit, and a sort started at a non-zero `from`. A cancelled sort must still return nullopt.